When a run fails (GLLoad returns false, GLDraw throws, or GLStore fails during a display-mode change), the game window is destroyed only after the GL window and its context are gone. Any textures or buffers it frees are released with no context current. The game window should die while its context is still current on every error path.

Display failures also need better handling and tests. A full-screen mode that the mode list offers but the window system refuses should ask the usual windowed-mode question. A context that cannot be created should end with a clear error and exit code 1. A cursor the game has hidden should stay hidden in every rebuilt window.

Today `TGLApplication::Run` catches the failure, shows the error box, calls `KillGLWindow`, and only then resets `GameWindow`. `MainLoop` makes it worse for a failed `GLLoad`: it calls `KillGLWindow` itself before throwing. So on every error path the game window's destructor runs after the context is torn down. Any GL names it deletes there go to no context at all. The old comment justifying this order ("without a context the game window has nothing left to release") is exactly the assumption that breaks once a game window owns GL objects.

The fix is to reset `GameWindow` first in `Run`'s error path and call `KillGLWindow` after it. `MainLoop` should then simply throw on a failed `GLLoad` and let `Run` do the teardown in one place. I prefer this to having each failure site in `MainLoop` destroy the game window itself, which would duplicate the ordering rule at every throw.

One case stays open: a failure between the teardown and the rebuild of a mode change, where no context exists. The header comment should state that, and tell game windows to free GL names only while `App().RC` is set.

To test the ordering, the scripted window records in its destructor whether `glGetString(GL_VERSION)` returns non-null. The script also gets a `storeResult` so `GLStore` can fail. One test loops over three faults:
- a false `GLLoad`;
- a `std::runtime_error` thrown from draw, which needs `<stdexcept>`;
- a failing `GLStore` triggered by `SetDisplayMode(320, 240, 32, false)` on frame 1.

For each fault it checks exit code 1, that "destroy" is the last call, that a context was current at destruction, that the last log line is "KillGLWindow done", and that `Wnd` is cleared.

The display cases cannot be reached with the real platform functions, so building the window has to go through a replaceable set of operations. These are mode availability, window creation, context creation and showing the cursor, all defaulting to the platform's. A test fixture on a local `TGLApplication` then claims every mode is available and either refuses full-screen windows or quietly turns them into windowed ones, so the test display never changes mode.

With that fixture, switching to 640×480 full screen on frame 1 should raise "This FullScreen Mode Is Not Supported. Use Windowed Mode Instead?". Today that question is probably asked only when the mode list rejects the mode, so this case probably ends in a plain error instead. Answering Yes should run all three frames with exit 0 and `FullScreen` false. No should add "Program is now closing.", exit 1 after one frame, and leave `FullScreen` true. Both answers should keep `Width` at 640. Moving the question into one helper lets both refusal points share it.

A context that cannot be made should exit 1 without ever creating a game window (`instances` stays 0). The third log message and the single error box should both start with "Cannot create the OpenGL context", and `Wnd` should be cleared.

For the cursor, the test hides it on frame 1, goes full screen, and returns to windowed on frame 2. It records every call to the system cursor. The expected sequence is hide, show when the windowed window is torn down, hide in the full-screen window, and hide again in the window that comes back. New windows probably show the cursor today regardless of the game's setting.